In our dialogs, a push button holding the keyboard focus looks the same as the default button. The platform style marks both with the same outline, so a dialog's default button looks alike with and without the focus. Keyboard users can't tell which button Space would press. A focused push button should carry a clear mark of its own, and that mark should appear only when the focus was reached from the keyboard.

ProgramStyle is a QProxyStyle. Its drawControl lends a cached palette through LentPalette and then hands everything to the base style, so a push button's focus is shown however the platform style shows it. That is the outline it also gives the default button. The fix belongs in drawControl after the base style has drawn. For CE_PushButton only, I draw a one-pixel dotted rectangle inset a few pixels from option->rect, in the palette's ButtonText colour. I use save/restore, no brush and no antialiasing so the dots fall on whole pixels. I also require both State_HasFocus and State_KeyboardFocusChange, so a mouse click does not leave a frame behind. I keep the base style's drawing rather than replacing it, which leaves the rest of the button unchanged.

Because of that keyboard-change gate, a dialog that starts with the focus on a control shows nothing until Tab is pressed. So frmPreferences gets a showEvent. On a non-spontaneous show it focuses the open page's first input and, if that succeeds, sets WA_KeyboardFocusChange. The header comment needs a note about this one mark of our own. A test should check that the frame appears only with both state flags set, and that default buttons without the focus get no frame.